A spectrum text file whose "Channel Count" line says 0 should be refused as a whole, and the error should name the line with the zero count. Such a file is malformed and must not import as an empty or partial spectrum.

The test ABadSpectrumFileIsRefusedWholeWithItsLine builds damaged variants of a good export and checks that each one is refused with the right line number. It already covers a non-number in the Voltage field, a channel count of 4096, a truncated file, garbage, a zero spectrum condition count, and a value too large for a float. A count of zero is missing from the cases. Whether the reader already rejects it needs checking. If it reads counts as "at most 2048" with no lower bound, a zero probably slips through and produces a spectrum with no channels, or it breaks the reading of the data lines that follow.

I add a zero-count case that mirrors the tooMany one. It replaces the last "Channel Count: 2048" with "Channel Count: 0" and expects the error on that exact line, so the reader has to reject it when it reads the header and not later. If the parser accepts zero, I add a lower bound next to the upper one, so a count below one is an error on its own line.